The knob-drag benchmark builds its own MIDI rig by hand. It has a private silent message presenter, a memory MIDI service, a link, an app context, and opens an output port. Other benchmarks and tests repeat the same boilerplate. I want this benchmark to use the shared test setup so that the rig is defined in one place and all the copies stay consistent.

Right now BM_KnobDrag declares a SilentPresenter that always answers Ok. Before the presenter, it builds a MemoryService, and after it a MidiLink and an AppContext. It pushes a "bench" output port with kTechOutputPort, sets MidiOutDevice and MidiChannel to 0, and calls SwitchMidiOut("open"). The editor panel benchmark has exactly the same steps in its Rig. The test fixture header under tests/ui provides test::MidiFixture with an openOutput() helper, so I can drop the local presenter and construction code and make one fixture instance instead.

The rest of the benchmark body refers to service, midi and ctx. Renaming every use would be noisy, so I bind references to f.service, f.midi and f.ctx. That keeps the existing lines unchanged. The fixture has to do what the inline code did: a silent presenter, an output port that counts as a tech output, device and channel 0, and the port opened. Otherwise the measured message traffic shifts. I still need to check that openOutput() really matches that sequence. The include uses a relative "../tests/ui/TestSupport.h" path, so the benchmark build must be able to resolve it. The check is that the benchmark still compiles and runs, and that the knob drag still produces outgoing MIDI through the memory service.